The command-line tools (align, mblur, blur, snoise, transfor) report a wrong argument count with exit code 1, and their messages are being reworded so they read naturally in Spanish. For example, a message may use the singular "argumento" when one argument is meant. The test suite currently insists on the exact plural "argumentos", so grammatically correct wording fails the checks. The tests should still confirm that a usage error is reported and mentions arguments, but accept either the singular or the plural form.

The test driver calls `expect(tool, args, code, fragment)` for each tool. It appears to check the exit code and whether a text fragment shows up in the output. For argument-count errors, every call passes exit code 1 and the fragment "argumentos". That covers align with no arguments or two images, mblur without an output file, blur without an output file, and snoise and transfor with one or three arguments. Because of this, every tool's usage message must contain the plural word. Any message worded in the singular, such as one that says a single argument is missing or expected, would fail even though it is a correct usage error.

The simplest fix is to search for "argumento" instead. That is a prefix of "argumentos", so the check matches both forms and still ties the failure to an argument problem. I prefer this to spelling out each tool's full message. Pinning the full text would make the tests break on every wording tweak, and what these tests care about is the exit code plus a recognisable keyword. The exit code 1 stays as it is, so the tests still tell usage errors apart from the code-2 file errors.

The other expectations stay exactly as they are. Those cover bad images, the «length» quoting in mblur, the oversized PSF, "cero.pgm" and "grande.pgm" in blur, and unwritable outputs reporting "salida.pgm". The tools' own usage messages probably change elsewhere, and I still need to check that each one contains "argumento" in some form. Otherwise, the loosened check would start failing on a message that drops the word altogether.